The feed pane test that checks a removed feed is never registered again waits a fixed 1.2 seconds of real time for the pane's once-a-second look. That makes it slow and timing-dependent. It should trigger that pending look directly and confirm the look was actually due.

Right now the test calls updateProgressIndicator and refreshContents. It checks that the status text is not empty, then spins the event loop for 1200 ms on the assumption that the pane's once-a-second look runs in that time. Only then does it assert that the feed is not registered again, that no extra feed requests were made, and that the outline keeps its 6 lines. On a loaded machine the look may not have run yet. If it hasn't, the test passes without checking anything, and it costs over a second on every run.

The controller probably schedules that look through PerformLater. If so, I can run what is pending for the controller with PerformLater::runPending(controller.get()) and assert that exactly one call ran. That count matters: it proves the look was due, so the later assertions really test behaviour after it. I need to include kit/PerformLater.h. I should check that runPending returns the count of calls it ran for that target.